The YVYU-to-VYUY byte swap exists twice. The YVYU scope graph has its own local SwapPairs helper with an SSE2 path. The video scope graph's UpdateGraph has its own hand-written per-unit loop. The ARGB/YUV conversion file carries its own copies of the colour constants and its own row-kernel dispatch macros. When the same bit-twiddling lives in several places, the copies can drift and a fix gets made in one spot only. I want one shared home for this colour arithmetic and the swap, with every call site producing the same bytes as today. I also want the never-used ARGB buffer in the video scope graph gone.

Right now the YVYU graph defines SwapPairs in its anonymous namespace. It takes YVYU units (U, Y1, V, Y2) and writes VYUY (Y1, U, Y2, V) by swapping the two bytes of each 16-bit half. Under __SSE2__ it does four units at a time, shifting each 16-bit lane left and right by 8 and OR-ing the results. The scalar tail does the same thing on a memcpy'd uint32_t using the 0x00FF00FF masks. Four places call it: UpdateGraphYVYU's refused-geometry path, ConvertPending, AccumulateHisto's first pass, and ForEachUnitRun's lazy per-row conversion. CVideoScopeGraph::UpdateGraph has a separate copy of the scalar loop for rows it converts itself. The conversion file also keeps its own fixed-point luma and chroma constants and its own target_clones macro setup.

The problem is only duplication. None of these copies is known to be wrong, but a third copy of the same mask expression is how divergence starts. My plan is to move the swap into companion/ColorMath.h under the kestrune namespace, next to the colour constants and the Luma, Chroma and Clamp8 helpers the conversion file already needs. ColorMath already looks like the right home for shared pixel arithmetic. The other option would be to expose the YVYU graph's helper from the scopes layer, but the video scope graph and the converters depend on companion, not on that graph's internals. So the helper belongs lower down. At each call site I'll qualify the call as kestrune::SwapPairs rather than add a using-directive, so it stays clear which helper runs.

Edge cases: the signature stays (source bytes, destination bytes, pair count as int). UpdateGraph passes `pairs` as a long, so I need to check that the shared version accepts it cleanly, either by taking a long or with an explicit cast like the YVYU graph already does. The shared version must keep the SSE2 fast path and the scalar tail, so that widths not divisible by four still convert the last units. Source rows arrive at arbitrary alignment, so the loads and stores must stay unaligned. In-place use, where source and destination are the same, has to keep working if any caller relies on it. The SSE path reads a whole block before writing it, so that holds as long as the helper isn't marked __restrict.

Other changes come with this. The conversion file switches to `using namespace kestrune` and drops its constants. It also replaces the ROW_CLONES target_clones macro with always_inline bodies that a shared dispatch header instantiates. I need to confirm that its Clamp8 wrapper keeps the uint32 packing the same. Separately, m_arrARGB in CVideoScopeGraph is never used, so it goes from the header, the copy constructor and operator=. I should check that nothing else references it.

Tests should check kestrune::SwapPairs against a byte-level reference at unit counts 0 through 9. That covers the SIMD block and the scalar tail. The YVYU scope outputs, histogram, and UpdateGraph destination buffers should be byte-identical to before. A copied CVideoScopeGraph should still analyse correctly without the removed member.